After a saved scene is loaded, a tile's animation list starts its current frame over with the full display time instead of the time that frame had left. Images, buttons and tiles should all resume their saved frame the same way, so a save, load and save gives identical bytes.

Right now TKovaImages::LoadFromStream restores the saved index and remaining time only when GetCompoType() is LT_IMAGES. TKovaButton calls it, gets nothing restored, and then repeats the same SetIndex and frameTime_ steps after SetState. TKovaTile has its own copy. It calls list_.SetIndex(loadedIndex_), which gives the list frame its full Delay. It also sets frameTime_ from loadedFrameTime_ even when motion_ is set. So the tile's list probably loses the remaining time, and the three copies have already drifted apart. I will move the restore into one TKovaCustomImages::RestoreLoadedFrame, which keeps the existing "if (!motion_)" rule. TKovaImages keeps its field reading in LoadImagesPart, so the button can read those fields without running the type-checked restore. The button then restores once, after SetState.

For the tile's list I am adding a TKovaImageList::SetIndex overload that also takes the time left. It only overrides msLeft_ when the index is valid (index_ >= 0), so an out-of-range or -1 index still means no frame. One side effect is that a tile in motion no longer has its frameTime_ overwritten, which matches images and buttons. Tests should check a tile saved in the middle of a frame: after load its list should still have the saved time left. They should also check that save, load and save is byte-identical for images, buttons and tiles, and that a button still shows its saved frame after its pressed or normal state is applied.